The check tests build deeply nested flow sequences in two separate places. One is a hand-rolled loop that puts 62 brackets around nothing. The other is a local lambda that wraps a given text in a number of brackets. The two tests should build these inputs the same way, with one shared helper, so that a future deep-nesting case does not bring a third copy.

In StreamedNodeListsStayStrict, `deep` is built by an immediately invoked lambda. It runs two loops of 62, one adding '[' and one adding ']'. ReadsTheFirstDocumentToItsEnd instead defines a local `nested` lambda that takes a level count and optional inner text. That lambda returns the opening brackets, the inside, then the closing brackets. It is the more general of the two, and the loop form is just `nested(62)`. I'll lift that lambda into a free function at file scope, next to `with_nodes`, with the same signature and default argument. Both tests then call it. The deep string in the first test becomes `nested(62)`, and the second test just drops its local lambda.

A test-local lambda is only visible inside its own test. A file-scope helper is the natural fit here because `with_nodes` already sets that pattern. The `static_cast<size_t>` on the level count stays as it is. Negative levels are not a concern, since every caller passes a literal count. The produced strings are byte-for-byte the same as before, so every existing verdict should hold unchanged. The real check is that the file compiles with the helper declared before CheckTest, and that both tests still pass with the same expectations.